On a USB device, a write that reports a short count (zero bytes or only part of the request) makes the exchange fail at once, without reading the reply. A write that fails outright on USB already goes on to read the reply, so the two cases behave differently. The device may still answer, and dropping its reply loses a good status. Wanted: on USB, short writes go on to read the reply just as failed writes do, while network short writes keep failing. When no reply comes, the exchange must still fail rather than treat the request's own bytes as the answer.

Today the KShell exchange treats any short write as fatal. A write count of 0, or of part of the 12-byte SET 263/1 request (5 on the network, 11 on USB), returns -1 with one write call and no read calls, on the network and on USB alike. The one exception is a USB write that returns a negative error such as -9: the exchange still reads and returns the 0x2A status. So on USB an outright failure is trusted less than a short count, which makes no sense. The count a USB write reports probably says little about whether the device got the request. The reply it sends is the better signal.

I will make USB short writes follow the same path as the failed USB write and go on to the reads. I will not retry the write first, because the failed-write path on USB already shows that reading is how this transport recovers. The network keeps its current rules: short writes fail without a read, a failed write is tried once more, and two failed writes give -1 with two write calls. The risk is the no-reply case. This request's header would pass for a reply, so if nothing arrives the exchange must not read its own bytes back as the answer. It should end in -1.

The table test needs the scripted reads to be set per case instead of being fixed at one good reply. The USB short-write cases change to expect 0x2A with one write and one read. A new case, USB with part sent twice and no reads scripted, pins down -1 with two write calls and twelve read calls. I will also include <deque> directly, since the cases already use it.